Several operations share the same failure numbers. ArchivarXML, FormatFechaSQL and getFechaAltaById share one, and LeerINI and SubirArchivo share another. Today only a trailing comment records this. Callers and tests that raise or check a failure from FormatFechaSQL, getFechaAltaById or SubirArchivo should be able to name that operation's own number. The values must not change, since the messages users see depend on them.

Today the failure_number namespace defines kArchivarXML as 1119111 and kLeerINI as -2146102393. Comments note that FormatFechaSQL and getFechaAltaById also use the first value, and that SubirArchivo uses the second. Code that raises a failure from SubirArchivo, for example the upload path the Procesar loop calls, therefore has to borrow kLeerINI. That reads as the wrong operation and hides the intent. If one value ever changes, the comment does not keep the others in step.

I am giving each operation its own named constant with the same value: kFormatFechaSQL and kGetFechaAltaById at 1119111, and kSubirArchivo at -2146102393. I am dropping the comments, because the names now carry that information. I am not merging them into one shared name, since each operation's number is its own contract even when the values match. Call sites that currently borrow another operation's constant probably need to switch to the new names; that still needs a look. A test should pin each new constant to its exact value, so that someone "fixing" the duplicates does not change the numbers users see.